The helper that turns literal text into user-facing strings is called just `Ui`. That name is very short, and it probably clashes with Qt's generated `Ui` namespace for Designer forms. I want the helper to have a distinct, descriptive name everywhere it is used. Every message, caption and title must stay exactly as it reads today.

Right now the user-visible messages, captions and titles go through `Ui(...)`. In this file that covers three things: the default organization name in `PrintedOrganization`, the "cannot write the document to file" message in `SavePagedReportPdf`, and the print-failure exception in `PreviewPagedReport`. Other files use it the same way for report captions, validation messages, intake errors and action labels. The calls take both `u"..."` literals and `QString` values, such as `name` and the captions from `GetDirectionCaption` and `GetMailTypeCaption`. So the renamed helper needs both forms. A bare `Ui` is easy to confuse with, and probably collides with, the `Ui::` namespace that uic generates.

I could keep `Ui` as an alias, but that would leave the clash in place. Instead I am renaming it outright at every call site across the project. That includes default member initializers like `CellTexts::Received` and the `.arg(...)` chains, which must still bind to the returned string. Any remaining `Ui(` call should then stop compiling rather than resolve to something else. Behaviour does not change. A test should pin down that the messages, such as the default organization and the print-failure message with the report title inserted, come out with the same wording as before.